The cost terms that the pairing cost precomputes once per run are currently a class in the tournament model with its own preparation logic. That mixes pairing computation into the model. The model should only store the precomputed figures. Working them out from histories, standings and weights, and answering "have these two met", should belong to the pairing code, in the same way that writing a round, preparing standings and evaluating cost are leaving the tournament class. Pairings, costs and the met-before answers must not change.

Right now `CCostTerms::Prepare` is a member function. It fills `m_ScoreBelow` as a running count of participants per score, plus one entry for all of them. It copies the float weights and the colour-rank terms into small arrays and records whether `AreBounded` holds for the weights. It builds `m_Opponents`: one row of `m_Rounds` entries per record, padded with -1 where a history is shorter, and each row sorted so that a lookup can stop at the first greater opponent. Along the way it sets each participant's `m_MetMask`, its colour figures through the private member `SetColourFigures`, and its float codes. The class lives under the tournament directory, so the model owns pairing logic.

I'm making `CCostTerms` and `CParticipantTerms` plain data in a model header whose comment says the pairing side fills it and is the only place that reads it. The preparation becomes a free function in the pairing layer that takes the terms object explicitly, alongside participants, rounds, score counts and weights. `SetColourFigures` no longer needs class access. It only touches the weights and the participant's own `m_Terms`, so it moves into the anonymous namespace next to `AreBounded` and closes that namespace after itself. I could keep a thin member that forwards to the free code, but that leaves the model depending on the pairing code. The same move is happening to `WriteRound`, `PrepareStandings`, `ExchangeOpponents`, `EvaluateParticipant` and `TotalCost`, so the free-function shape is the consistent choice.

The body stays the same apart from the `terms.` qualification. The padding with -1 for short histories, the per-row sort over `index * m_Rounds` to `(index + 1) * m_Rounds`, and the order of both colour calls followed by the float codes must all be kept exactly. With `m_Rounds` at zero the rows are empty and the sort is a no-op, and that must still hold. `HasPlayed` also becomes a free function that takes the terms first. It probably relies on the sorted rows and the mask the way it did as a member.

Callers need updating. `PrepareStandings` and the quick pairing helper in the simulated-tournament support now call a preparation function that takes the whole tournament. That is probably a convenience overload in `pairing/CostTerms.h` that passes `m_CostTerms`, the participants, `RoundsPlayed()`, the score counts and `m_Parameters`. I still need to confirm where the score counts come from. Includes change from the tournament path to the pairing path. The member declarations must come off `CVantor`, and the build files need a look for the moved source.

Tests should pin down that nothing in the behaviour moves. The `HasPlayed` test, where byes and fill entries count as opponents, now calls the free functions and must pass unchanged. The pairing-cost fixture re-prepares the terms before every `EvaluateParticipant`, and `TotalCost` must still come to 32.5 with the placeholder and bye records skipped. A useful addition would check that a participant with a shorter history is padded and never reported as having met record -1's neighbour.